Every failure answer writes one line to standard error for the operator. On Linux that line lands in the web server's error log. On Windows, though, IIS sends a CGI program's standard error back to the client with the answer, so operators never see it and clients get stray text. Operators on both platforms need these failure lines somewhere they actually read. An optional log file set by LogFile= in [Orvo.FrameWork] should also collect them.

Right now LogFailure builds the line, escapes control characters and cuts it at kMaxLine with a "..." mark. It then appends a newline and passes the line to Host::Default().WriteStderr. Routing through standard error is wrong on Windows. I'll give Host a WriteOperatorLog(line) that takes the line without a line end. On Linux it writes to stderr; on Windows it goes to the Application event log. I'm not just adding a platform #if here, because the host abstraction already carries every other platform difference.

The file log is an independent second sink. I read LogFile= through TIniFile on each call, the same way every other lookup works, so a resident worker sees an edit at its next request. Concurrent requests share this file. The file therefore needs a new append access mode (O_APPEND on POSIX, FILE_APPEND_DATA on Windows) and a new open-or-create disposition. It also needs full share flags, and each line goes out as a single Write so appends from different processes don't interleave.

Adding that access mode means the POSIX and Windows checks that compare against kRead or kWrite have to become ReadsFile/WritesFile tests. An empty path, an open failure or an exception only loses the line and never changes the answer. Tests must check that lines are appended one per failure on both builds, and that an unwritable file leaves the answer alone. Stderr expectations also change, since under Wine nothing reaches stderr.